Deleting a verification run from the report page runs the delete on the GUI thread. For a long run, removing the project and its scans takes seconds, and the window freezes with no feedback. The page should stay responsive and show a "please wait" box while the delete runs. The delete must still be all-or-nothing.

Today VerificationReport::ProjectDelete calls Tool::deleteParameters(name) directly. That single call removes the project and its scans together or removes neither. It blocks the event loop for as long as the database takes. If another connection holds the file, the page simply hangs.

The calibration page needs the same fix, so I want one shared helper. It will run a bool-returning job on a worker while a busy box is shown and the page's events keep turning. Here it wraps the existing call, capturing `name` by value. The all-or-nothing behaviour, the failure box and the audit should stay as they are. The worker probably needs a connection of its own, which is what the ToolDb thread connection seems to be for. That still needs checking. The test should hold the file with BEGIN IMMEDIATE from another connection, see the QWaiting box visible while the delete waits, and then release the file. After that it should find the run gone, the other run intact, exactly one audit row, no failure box, and the busy box hidden.